Loading a text document reads with no limit. A huge file, or a device that never ends such as /dev/zero, is read line by line into memory until memory runs out. A file that fails partway also leaves the document half replaced. Loading should stop at the shared bound on text files. Anything that still goes on past that bound before its first empty line should be refused as unreadable, the same way a missing file is, and the lines already held should stay untouched. A file that exactly fills the bound must still load.

Right now TextDoc::load opens the file, clears lines at once, and calls std::getline in a loop while the stream is good. It stops at the first empty line or at the end of the file. Nothing caps how much it reads. One endless line from a character device grows a single string without limit. Because lines is cleared before reading, any failure after that point would leave the document gutted. The header already promises that the lines stay when the file cannot be read, so the fix has to keep that promise.

I'll read through TextInput::readLine with a byte budget starting at TextInput::MAX_BYTES, the same helper the level loader and the text box database now use. That keeps one notion of the bound across all the text readers, rather than putting a size check inside load. A stat-based size check, the kind Parser::loadIniFile uses before handing the file to the library, would not stop /dev/zero, which reports no useful size. The budget has to be spent while reading. Lines go into a local vector and are moved into lines only on success, so a refusal returns FILE_NOT_FOUND with the old lines intact. The header comment should say that running past the bound before the first empty line counts as unreadable.

Tests should pin down several cases. A file of whole lines that is exactly MAX_BYTES long loads every line. One byte more is refused. A single line with no line feed that is longer than the bound is refused. An empty line that comes before the oversized tail ends the document early, so the load succeeds with one line. In every refused case the previous contents remain. A separate test loads /dev/zero and expects a quick FILE_NOT_FOUND with the lines kept, showing that reading stops at the bound.